The interface source has to include the SDO client header only so that the handle's client table, which holds `rt::Mutex<SdoClient>`, names a complete type. That couples the link layer to the SDO layer above it. The link layer should compile without knowing the SDO client's definition.

Today `SdoClientTable` in the interface header maps node ids to `std::shared_ptr<rt::Mutex<SdoClient>>`, with `SdoClient` forward-declared. The interface's source file still includes `sdo/sdo_client.hpp`, probably because something there needs `rt::Mutex<SdoClient>` spelled out in full. A template specialization over an incomplete class cannot simply be forward-declared the way a plain class can. My fix is to give the locked client its own class name: `LockedSdoClient` derives from `rt::Mutex<SdoClient>` and inherits its constructors. The link layer then forward-declares only that class, since copying a table of shared_ptrs to an incomplete class is fine. That lets me drop the include from the interface source.

Other users have to change too. The Python binding's `SharedSdoClient` alias switches to the new class. Any `make_shared<rt::Mutex<SdoClient>>` call, such as the one that fills the table for nodes 2 to 127, needs a look and probably a switch to the new type. A build check should confirm that the interface source compiles without the SDO header.